The game-entry page lets stale choices survive when they should not. Re-choosing a season keeps the old team's scheduled games, opponent and players on offer. Returning to the page shows the old team in the popup though none is chosen. If another page switched seasons meanwhile, the old season's teams stay selectable, so lines would be filed under the wrong season. The swap button lingers when the season is cleared. The date field shows two-digit years, which is ambiguous for century-old seasons. Typing a stat right after picking a player should replace the field's zero. All of this needs fixing and tests.

Right now viewWillAppear clears currentTeamID and the hitter and pitcher lists, but it leaves teamPopup where it was, so the page says a club is chosen when it is not. It then fills the season popup and updates the swap button without asking whether the teams it listed earlier still belong to the current season. Another page can make a different season current and reload teams and games for it. A 1927 club picked here would then have its lines filed under 2019 and linked to 2019's games. That is the worst of these issues, because it writes bad data instead of only looking wrong.

For the return path I reset teamPopup to index 0, set selectedTeam to 0, and empty the player lists through emptyPlayerLists rather than clearing the two containers by hand, so the popups lose their entries as well. To detect the season mismatch I add teamListsBelongToCurrentSeason, which compares the first listed team's seasonID with currentSeasonID. An empty list counts as belonging, since there is nothing wrong to offer. When the lists do not belong, I drop into the NoSeason state so the user has to pick the season again. I prefer this to quietly rebuilding the lists for whatever season is now current, because the page's season popup would then disagree with the teams shown.

loadSeason reloads teams and games but keeps scheduledGames, teamGameNumbers, teamGameDates, the game-number and date popups and the opponent field from the previous team. I add forgetScheduledGames next to buildScheduleLists. It clears those three containers, refills each popup with its placeholder ("Game Number", "Date") and clears opponentTextField, and loadSeason calls it before detectSeasonSchedule and buildTeamLists. The players should also go, including when the user toggles the player-entry and game-entry checkboxes, which offer the player choice again. How the Season state and the checkbox path treat the player lists still needs a look. The existing updateChangedGames call in loadSeason already runs before the reload. A test should pin that ordering, so that a recorded win settles winnerID, wPitcherID and visitor_score against the old lines.

Choosing index 0 in the season popup enters NoSeason but never calls updateSwapButton, so the swap button stays visible with no team listed. I add that call. Since the button now comes and goes more often, I give it keepRoomWhenHidden so the neighbouring boxes do not shift when it hides.

For the date, I set the QDateEdit display format from the locale's short format, widening "yy" to "yyyy" when no four-digit year is already there. That keeps the locale's order and separators. A US locale then gives 4/12/1927 instead of 4/12/27. The test has to set the default locale before the page is built, since the widget reads its locale at construction, and restore it afterwards.

The tests should cover each of these. Typing "4" into TextField1 right after choosing a hitter or a pitcher must leave "4", with focus on that field. If the current focus handling does not select the zero, it needs a look. Re-choosing a season must leave empty game, date and player popups, both popups disabled and the opponent field blank, even after the checkboxes are toggled. Choosing a season must settle the changed games first. Clearing the season must hide the swap button. Coming back must show no team chosen, yet still offer the current season's teams. Coming back after another season became current must leave only the placeholder in a disabled team popup and show only pickASeasonDot, until 1927 is chosen again.